The Meter controller still carries every entry point the panels and the link call: zoom requests, plot-range reset, scroll mode and plot-style choice, data-set view and combine, saves, recording and time-outs. Each of these has by now a part object that does the real work, so Meter is a wide pass-through. Callers and tests should reach each request on the part that serves it, with Meter left as construction, operation switch and wiring. Queued requests must still run in the controller's thread and must never run on a part that is already gone. The existing behaviour must stay unchanged.

Meter today exposes slots such as zoomChanged, setPlotRange, setScrollMode and onPlotStyleChosen, plus onTimeout and reconnect, which only forward to member parts, and onTimeoutRestart, which restarts the retry timer while it is active. The retry timer's timeout goes to Meter::onTimeout, which calls m_timeouts->onTimeout(). closeConnection calls onReadyStop on Meter itself. The plot-range tests queue their requests by name on run.meter with QMetaObject::invokeMethod. Those calls only resolve while Meter still declares the slots, so the forwarders cannot go until every caller names the part instead.

I am moving the entry points onto the parts and dropping the forwarders. The timer's timeout connects straight to RequestTimeouts::onTimeout on m_timeouts, and closeConnection calls stream().onReadyStop(). The obvious alternative is to keep thin forwarding slots on Meter for compatibility, but then the two surfaces drift apart. Meter would also stay the thing every test and panel depends on. Going straight to the part keeps one route per request. The cost is that the parts must be QObjects able to take queued calls. They need to live in the controller's thread, which most likely means parenting them to Meter. Otherwise a request queued to a part outlives the controller and runs on a dead object. That case deserves its own test in the connect tests. It should queue a request and destroy the controller, then check that nothing runs, for example by watching each part with a QPointer.

In this test file each invokeMethod target becomes &run.meter->plotRange(). That covers zoomChanged, setPlotRange, onPlotStyleChosen and setScrollMode. I also need the plotrange.h header here, since the accessor returns that type. The argument lists stay as they are: QDateTime min and max with a bool zooming, an int index with an optional axis-end QDateTime, and the bare reset. That keeps the decisions the tests pin down intact, such as a single plotAll after a reset and a single showAllLines after it. Other tests change the same way. They queue to dataSetActions() for view and combine, call files() for save, fileWriter() for save_buffered_data_set, connectSequence() for property, settings and over-range handling, and stream() for recording.

Edge cases to keep: invokeMethod by name only returns false and logs a warning if the slot name is wrong or the object lacks it. So I should rely on the QTRY_COMPARE checks on panels and store state to catch a misrouted call rather than assume success. A queued call must also still land in the worker thread. settle(run) after each request only synchronises correctly if plotRange shares Meter's thread affinity, which is probably what the parenting gives, but that is worth a look.